The month-arrow test in the diary request tests can pass when it should fail. After clicking right and then left, it checks for the expected GETFIXTURES line anywhere in the server log. A line sent earlier can satisfy that check even if the click sent nothing. Each step should prove that its own click sent its request.

Right now the test takes a mark from diary.World().Mark() before clicking MonthSelectRht, but then calls Server().WaitForLine(...). That looks at the whole log, so the mark is never used. After the left click the test expects the December 2002 request with TIME=1038700800. The same text may well have been sent earlier in the test, when December was first shown. If so, the check passes even if MonthSelectLft sends nothing. That is the weak spot in this test, and the same pattern shows up across the suite.

The fix is to wait with WaitForLineAfter(mark, ...) after the right click. Then I take a fresh mark just before the left click and wait after that one. Reusing the first mark would let the left-click check match something the right click caused. Each click gets its own window. The test should then pin down that each arrow sends its month's request, after the click. It still checks the year rollover to January 2003 and back to 2002, and the shown year of 2002.